The status bar's simple-mode text does not read back what was written to it. The skinned status bar painting and anything else that asks for the current status text get the wrong text, probably an empty string. Reading should return exactly what was last set.

Right now `StatusBar::SimpleText` asks for the length with `SB_GETTEXTLENGTHW` and then fetches the text with `SB_GETTEXTW`. Both calls pass `SB_SIMPLEID` as the part index, because that is the index the text is written under. The premise of this fix is that the control does not mirror that: the simple panel is set as part `SB_SIMPLEID` but read back as part 0. Asking for part `SB_SIMPLEID` therefore probably yields nothing useful. I'll pass 0 in both the length and the text request, and leave the writer on `SB_SIMPLEID`. I'll also add a comment, because the asymmetry looks like a typo and someone would "fix" it back.

The custom paint routine for the skinned status bar makes the same pair of calls with `SB_SIMPLEID`, so it needs the same change. Otherwise the bar would still paint the wrong text even though `SimpleText` is right. It is worth checking the project for any other `SB_GETTEXT*` calls that use `SB_SIMPLEID`. A test should set a known string through the simple-text setter and check that `SimpleText` returns it unchanged. It should also cover the empty string, and a string long enough that truncation through `LOWORD` of the length would show.